Many plugin tests repeat the same three steps: create an element, send a fixture file, and wait for the decode. Many also invalidate the window and then capture it. The English-or-Japanese text picker lives in the element test helpers, yet the UI-text tests need it too. The repetition should be folded into shared helpers, and the picker should sit with the UI tooling, so the tests read more plainly.

Across the test files, each test that shows a fixture calls CreateElement, SendFile and WaitForDecode one after another and asserts on the wait. Each test that checks a repaint calls InvalidateRect on the whole window with erase set and then CaptureWindow. I will wrap the first sequence in a function that returns whether the decode ended, so callers can keep one ASSERT_TRUE. I will wrap the second in a capture-after-repaint function. Each wrapper is thin and does nothing the tests didn't already do, so behaviour stays the same. Tests that create an element without sending a file, or that set record fields between steps, keep the long form.

ExpectedText here just checks IsJapaneseUi. It belongs beside the UI driver, so I will delete both overloads and the header declarations and include ui_driver.h from the header. The StatusBox tests still call ExpectedText, which the ui_driver.h include probably provides. The menu and dialog Pick helpers can then call ExpectedText instead of repeating the ternary. I should check that ui_driver provides both the char and wchar_t overloads. No new test is needed; the existing captures must still pass unchanged.